The test for a failing upload checks that the failure arrives once, as one result with the document name and an error. It does not check the start notification. Every failed upload should also announce its start exactly once, no more and no fewer, so anything tracking upload progress stays consistent.

Today uploadFailureIsReportedOnce loops over two portal addresses: one with an unknown scheme and one pointing at a local port that refuses connections. For each, it runs an UploadDocumentRequest and inspects the result map. It checks that the map has the document name, a non-empty error and no success key. Nothing observes uploadStarted. A request that never announced its start, or announced it twice before failing, would still pass.

I mean to keep this test's shape and attach a QSignalSpy on uploadStarted to the request before run() is called. After the run, I assert exactly one emission. My understanding is that both replies fail only after they start, so one start followed by one result is the expected pairing for both addresses. This is worth confirming against how the request emits the signal, particularly for the unknown-scheme case, which might fail earlier than a refused connection.